The test helper that brute-forces the nearest neighbour calls the same distance code as the search being tested. Search is moving to new byte-row kernels. The brute-force check should instead use an independent reference distance, so it stays a real oracle and does not just agree with whatever the production kernel computes.

Today BruteForceNearest walks every point and keeps the lowest distance, taking the first index on ties. It gets each distance from Distance<M>::Full, which comes from the search headers it includes. DataCloud's FindNearest is being rewritten around byte rows, chunked parallel scans and per-level SIMD kernels. If the oracle shares its distance code with that path, a bug in the distance would show up on both sides of the comparison and go unnoticed. So I point the helper at reference::Distance<M>::Full from a test-only reference header, and I leave the loop and its tie-breaking alone.

I am not going to hand-roll a metric inside this helper, because the kd-tree test also needs the same reference to compute the winner's actual distance, and one shared reference keeps the two in step. I still need to check that the reference header matches the old semantics: unsigned differences, and L2 sums that wrap past the point where the kernel tests flag SumMayWrap. The kd-tree comparison should keep showing that the reported distance equals the reference distance of the returned index.